The two number-to-text benchmarks, BM_NumbersToZStrings and BM_StreamPerValue, each build their input of random doubles inline with the same duplicated code. If one copy is edited and the other is not, the two benchmarks stop measuring the same data and their results can no longer be compared. Both should be guaranteed to draw on one identical input source.

Today BM_NumbersToZStrings and BM_StreamPerValue each seed a std::mt19937_64 with kSeed, draw count doubles from a uniform_real_distribution over -1e6 to 1e6, and fill a std::vector<double>. The two copies are identical now, but nothing ties them together. Their timings are only comparable while the inputs match. I'll move that generation into one small helper next to sourceData, taking the count and returning the vector. Each benchmark then binds the result to a const vector, which also makes clear that the source is not mutated inside the timed loop.

I considered reusing sourceData, since it already takes low and high bounds. It is templated on the source type, though, and I haven't checked that its sampling matches this distribution exactly. Folding these benchmarks into it could quietly change their numbers, so a dedicated helper is the safer choice. Because the helper seeds its own generator with kSeed, each call yields the same sequence for a given count, just as the inline code did. The only cost is one function call per benchmark setup, which happens outside the measured loop. The helper's comment should say that these are the inputs of the number-to-text benchmarks. No test is needed beyond confirming that both benchmarks still build, run, and report items processed as before.